The program icon can only be obtained as a QIcon that bundles fixed 16, 32 and 48 pixel renderings. Other code needs the same artwork as a single pixmap at an arbitrary pixel size, for example to produce desktop icon files. Please make the icon drawing available at any requested square size, and keep the existing icon looking exactly as it does today.

Right now programIcon() loops over the sizes 16, 32 and 48. For each one it creates a transparent pixmap and fills an antialiased rounded rectangle with a vertical gradient from kBlue to kDeep, using a corner radius of size / 6. It then calls drawSpeaker in kAmber, inset by 8% and scaled to 84% of the size, and adds the pixmap to the QIcon. All of that drawing sits inside the loop body, so there is no way to get one rendering at some other size. Code that needs a 64 or 256 pixel image, probably the desktop icon export, would have to copy the painting code or scale a QIcon, and scaling would lose detail.

I'll move the loop body unchanged into programIconPixmap(int size) and declare it in the header next to programIcon(), with a comment that the desktop's icons come from it. programIcon() then just loops over the same three sizes and adds each result, so its output stays identical. drawSpeaker lives in the anonymous namespace, and the new function is defined after that namespace closes, so it can still see drawSpeaker. Very small or non-positive sizes are left to the caller. A test should check that programIconPixmap(n) returns an n×n pixmap whose corners are transparent, and that programIcon() still lists the 16, 32 and 48 sizes.